The simple food search matches the keyword against every food name one by one, so it scans the whole food table on each search. Newly built databases should carry a word index of the names, filled from the foods and kept current, so that name searches stay fast.

The fill function creates the tables and indexes and then records the collation version in "KL_Info.DB". Nothing in it builds the trigram FTS5 index of the food names that the search code now expects. Schema::nameIndexObjects gives the virtual table first and then the insert, delete and update triggers. Schema::nameIndexRebuildStatement fills the table from "FOOD_DES.DB". The header says the index is made after the foods are in and is then filled by the rebuild. So the order I follow is: create the table, run the rebuild once, and only then create the triggers. If the triggers existed during the bulk fill, every food row would fire an insert on its own, and the rebuild would then clear that work and do it again. Running the rebuild before the triggers avoids that.

This step has to come after the foods are loaded, and I place it before the collation row is written. A failure returns false with a message that wraps the SQLite error. The upgrade path already rebuilds the index when it adds or replaces it, so fill is the remaining gap. The schema test should find the FTS5 shadow tables in a built file. The search test should show that the indexed search lists exactly the names that the plain LIKE match finds.